At the table, nothing shows when the two opponents at seats 2 and 3 play from the same network (the same IP address). That can point to collusion, and the player should see it at a glance. Each affected seat should get a small, clearly visible mark under its name plate, with a tooltip that explains the warning.

The painting file already draws small symbols as pixmaps, for example KontraMalen, which has a fixed 24 x 24 size. The main window places the name, the points and the trump symbol for each seat in NamenAugenTrumpfAnordnen, and that scales with k_. There is no picture yet for "same network". I am adding a drawing function that takes the edge length as a parameter. The mark has to scale with the layout, and drawing in a 20-unit coordinate system with p.scale keeps the shapes sharp at any size, which a fixed bitmap would not. The picture is a yellow rounded square with two screens joined by one line and a node dot.

Only seats 2 and 3 get a label, since seat 1 is the local player. Each label is created hidden, sized at L::Mal(20, k_), and re-rendered every time the layout runs. At seat 2 it aligns with the name. At seat 3 it ends at the trump symbol. GleichesNetzZeigen ignores seat numbers outside 2..3. Whatever calls it with the network information still needs a look. A test should check that the returned pixmap is exactly kante x kante with a transparent background, and that the label stays hidden unless the mark is switched on.